Reading a long stream of queries is slower than it should be. Every conversion re-parses unit factors from their text, and every validity check decodes plain ASCII byte by byte. The same "is this byte ASCII" test is also hand-written in several places. Conversions should stay fast and give the same results.

Today the shared text header has IsBlank, which searches kBlanks with find. There is no common ASCII test. The query reader keeps its own IsAscii for strings, and other code repeats "static_cast<unsigned char>(c) < 0x80" or ">= 0x80" inline: NextValue, PlainlyInParts and VulgarAt. IsUtf8 calls Utf8Length on every character, even though most text is ASCII. Trimmed and ReadSingle go through find_first_not_of, find_first_of and find_last_not_of on kBlanks. Separately, FactorOf is defined twice, once cached and once re-reading the factor, and ConvertValue calls ReadFactor on each call.

I'll put IsAscii for a char and for a string_view next to IsBlank, so all callers use one definition. That means including <algorithm> for all_of. IsBlank becomes two plain comparisons against kBlanks[0] and kBlanks[1], so Trimmed can loop on it. The char version must cast to unsigned char because plain char may be signed. An empty string is ASCII. IsUtf8 can skip a run of ASCII bytes before it decodes anything. FactorOf should move to one place that reads factors once. ConvertValue can use those cached factors only when the list it gets is the catalogue's own table; any other list is still read as it stands.

Tests should pin down that IsAscii is true for 0x7F and false for 0x80, and true for an empty string. IsBlank should accept only space and tab. Trimmed of all blanks should give an empty view. IsUtf8 should still reject a bad sequence that follows ASCII. Conversions should give the same results with the catalogue table as with a copy of it.